Reading a whole file, such as the install log, currently lets another program keep writing to it while we read, so the bytes that come back can be torn. A whole-file read should refuse a file that someone else has open for writing. Opening the running executable for reading must still work whatever else holds it open.

Right now Win32Services::OpenForReading always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. The sandbox admits with kRead | kWrite. So every read open, including the one behind ReadWholeFile, tolerates a concurrent writer. That is right for OpenSelf, because other processes may hold the executable open. It is wrong for the log, which could be rewritten while it is being read. A separate whole-file-only path would duplicate the open logic. Instead, callers should state the sharing they need. I'll add a ReadSharing enum with ReadersAndWriters and ReadersOnly to Services and make it a required parameter of OpenForReading. No default, so every call site has to choose. ReadersOnly maps to FILE_SHARE_READ alone. An existing writer then causes a sharing violation, which surfaces as FileOpenError. The sandbox should mirror this by passing kRead as the share to Admits and SandboxFile. ReadWholeFile is probably where ReadersOnly gets used, and that still needs a look.

Other things have to change too. OpenSelf passes ReadersAndWriters, the ListingStub override takes the new signature, and the contract and sandbox tests name ReadersAndWriters explicitly. A Win32 test should hold a real CreateFileA write handle that shares read and write. With it held, ReadWholeFile should throw FileOpenError, while a ReadersAndWriters open still succeeds. After the handle is closed, the content should read back intact.